The transfer page's config button should open the options dialog on the "ファイル転送" page without changing which page the main "オプション(&O)" command remembers. That should hold even when the user confirms the dialog with OK, where today the remembered page may end up as the transfer page. Users expect "オプション(&O)" to keep reopening where they last left it.

Today btnFTConfigClick saves Option->LastOptionPage, sets it to OptionPageFileTransfer, fires ActOption, and restores the saved value if both the form and Option still exist. So the page choice goes through the same stored setting that the OK path probably records, and the open-then-restore is tied to whatever ActOption and btnOKClick do with that setting. When the dialog is confirmed, that likely stores the transfer page, perhaps somewhere the later restore does not reach. I'd rather not hand the page over through shared state. I'll call ShowOptionForm(OptionPageFileTransfer) directly with the page as an argument, and still restore the saved value afterwards so a confirmed dialog cannot leave the transfer page behind. The QPointer guard on the form stays, because the dialog runs modally and the form could be gone by the time it returns.

The test should set LastOptionPage to 2 and use OnOptionFormShow to record PageControl->currentIndex(). It then confirms through btnOKClick on a zero-delay timer, guarded by a QPointer in case the dialog is already destroyed. Finally it checks that the shown page is OptionPageFileTransfer and that LastOptionPage is still 2.